Several test files that drive the company definitions window, and the backup and restore windows, each keep their own copy of the same small helpers. One answers file dialogs with a fixed path, one types a value into a field of the record grid, and one picks a company in the list. The copies have already drifted. One FileAnswer records dialog titles and another does not. The row tables for the "made by" data-driven tests are also written out twice. I want one shared version of each helper in the test support code so every test works the window the same way and a fix lands everywhere at once.

Right now the company-files test defines its own FileAnswer in its anonymous namespace. It installs a file answerer that always returns the path and clears it in the destructor, but it does not record the dialog titles. The backup/restore test has its own FileAnswer that does record titles. The company-files test also defines typeInto, which finds the row of a field in the vertical grid's RecordGridModel and calls setData on the value column. It defines selectCompany, which walks the list view's model looking for a first-column match. Another company test has near-identical type and select helpers. Three files carry the same logic with small differences.

The cause is that these helpers were written inside each test, where they could fail the test directly with QVERIFY and QFAIL. QVERIFY returns from the enclosing void function. That only aborts the helper, not the calling test, so the failure is recorded but the caller carries on. Moving them into shared support is a chance to make them return bool instead. A typeInto returns whether the index was valid and setData succeeded. A selectRow returns whether a matching row was found. Each caller then wraps the call in QVERIFY or QVERIFY2 and stops at the right level. That is better than keeping QVERIFY inside a shared helper. The helpers should take the administration window's common base, admin::RecordWindow, rather than TFrm_Firma_Tanimlari. Both the grid and list members are reached through that base, so the helpers serve other windows too. I'll probably call the list helper selectRow, since nothing in it is about companies.

FileAnswer moves to the workstation support header as a class with the title-recording behaviour, so the restore test keeps working. Copying is deleted because the lambda captures `this`. A copied or moved object would leave the answerer pointing at a dead instance. The destructor resets the answerer to empty as before.

The callers in the other company test keep their thin wrappers type and select, but delegate to the shared functions. select still checks afterwards that the current company record's FIRMA_KODU matches, since that comparison is specific to that test. In the company-files test, addCompany and deleteDropsOnlyThroughTheEngine call test::typeInto and test::selectRow under QVERIFY. I also fold the two _data functions, loginOpensFilesAsMade_data and newNameIsFreeInEveryForm_data, into one local madeByRows that takes the list of ways. It adds the place and madeBy columns and makes a row per place and way, named like "local folder, Firma Ekle". The row names must stay the same, because they identify test cases. The non-ASCII "Geri Yükle" now passes through QStringLiteral instead of fromUtf8. The name is still built from QLatin1String(name) plus a separator plus the way, so it comes out the same. madeByRows has to live after Q_DECLARE_METATYPE(Place), because addColumn<Place> needs the metatype. So it goes in a second anonymous namespace below that declaration.

Edge cases: a field name missing from the grid gives modelRowOf an invalid row, so the index is invalid and typeInto returns false rather than writing somewhere wrong. selectRow only compares column 0 text exactly, as before. The support source needs QTableView and the recordgrid header, and the support header needs admin/recordwindow.h.

No new test is needed. The existing data-driven tests should still produce the same rows and pass. A failing lookup should now show up as a QVERIFY failure in the calling test.